When a native window is destroyed together with its form before its owning wrapper goes away, the wrapper's destroy handler stays connected and still points into the wrapper's memory after it is freed. The wrapper should fully let go of the widget however it was destroyed.

Right now `Owned` connects `onDestroy` with `&destroyed_` as its data, so it learns when GTK destroys the widget. The destructor disconnects that handler only on the branch where the widget is still alive, just before calling `gtk_widget_destroy`. If the widget was already destroyed, for example a window torn down with its form, the destructor skips straight to `g_object_unref`. The handler is then left on the widget with a pointer into an `Owned` that no longer exists. Any later "destroy" emission on that object, perhaps from a dispose while other references are still held, would probably write through that dead pointer.

The fix is to always disconnect first, then destroy only if `destroyed_` is still false, then unref. Disconnecting is valid even after destruction because our own reference keeps `widget_` alive until the unref. I keep the `css_` release as it is. A test should destroy the widget first, then delete the `Owned`, and check that no handler for `onDestroy` remains. It should also confirm that the normal path still destroys the widget exactly once.